Our test and tool code calls Win32 and C functions like DestroyWindow, PostMessageA, CloseHandle and fclose but silently drops what they return. That trips unused-result diagnostics and makes it unclear whether ignoring the value is deliberate. Every such deliberate discard should be marked explicitly and consistently across the tree.

In this test, after checking that the tray holds the icon, I call DestroyWindow(m_window) as a bare statement to trigger the exit path, then assert that the icon is gone and that "QuorvelHidden" was not written. The BOOL result is thrown away. That is deliberate, because the expectations that follow check the outcome, but nothing in the code says so. The same unmarked pattern shows up in many files: PostMessageA in FakeTray and the menu tests, CreateDirectoryA, CloseHandle, RegCloseKey, ReleaseMutex, DeleteFileA, std::fclose, std::remove and WaitForSingleObject.

I prefer wrapping each call in IgnoreResult from base/results.h, which I add to every affected file, over a (void) cast or an EXPECT on the result. A cast can be grepped for less easily, and asserting success would change what these tests check. For example, DestroyWindow here is only a trigger, and CreateDirectoryA may fail simply because the directory already exists. Test behaviour stays the same. The build with the warnings turned on should confirm that no bare discards remain.